The copy benchmark runs `cp -r` and the copy engine only once each and prints one throughput ratio and one "longest event-loop stall". A single run is too noisy to check the goals (ratio ≥ 0.95, stall < 50 ms). Page cache, other load on the machine or one unlucky pause can swing the result either way. I want several alternating rounds with the per-round times and a median for each side. I also want to see how many stalls went over 50 ms, how long the engine's `start()` call blocks, and what the system load was, so a bad number can be explained.

Today the benchmark syncs, times one `cp -r` of the source tree into `work/cp`, and syncs again. It then builds the job list, starts a `CopyEngine` inside a local `QEventLoop`, and watches a 1 ms `QTimer` to record the largest gap between ticks. It prints both times, the ratio and that single largest gap. Everything rests on one sample per side. The engine also always runs second, so any cache warm-up from the `cp` run or a background burst lands unevenly.

I'll put both measurements inside a loop over `rounds`, with `cp` and the engine taking turns in each round. Interleaving matters: doing all `cp` runs first and all engine runs after would let drifting conditions favour one side. I compare medians, not means, because one slow round from outside interference should not move the verdict. The `CopyEngine`, event loop, job list and heartbeat timer all move inside the loop, so each round starts clean. At the start of every round I remove `work/cp` and `work/engine`. Without that, the second `cp -r` into an existing `work/cp` would nest the tree inside it, and the engine would overwrite files that already exist. After removing the engine folder I recreate `engine/small` with `mkpath` each round.

For stalls, a single maximum hides whether a breach is a one-off or routine. So I keep `longestStall` as the maximum across all rounds and add a count of gaps over 50 ms. I switch the heartbeat to `Qt::PreciseTimer`. A coarse timer is allowed some slack in firing, which is noise in a measurement aimed at a 50 ms goal. The tick clock starts before `engine.start(jobs)`, so time spent synchronously inside `start()` shows up as the first gap. I time that call on its own and keep the worst value, which tells me whether a breach comes from setup or from the copying. I also read `/proc/loadavg` at the end and print it trimmed. When the file can't be opened, the helper returns an empty value and the line just shows nothing after "load average", rather than failing.

Some edges need care. The median uses index `size() / 2` on the sorted list, so with an even count it picks the upper middle value. That is acceptable for a benchmark, but `rounds` must be at least 1, or the indexing reads an empty list. The copied count reported is the last round's. Every round copies the same jobs, so that should be representative. Still, a round that copies fewer would go unnoticed. Per-round lines are printed before the lists are sorted, so round numbers still match their own `cp` and engine times. Peak memory is still read once before the loop and once after, so it now covers all rounds.

Outside this block, `rounds` has to be defined, probably next to the existing size settings or taken from the arguments. I need to check that `<algorithm>` and `QFile` are included for `std::sort` and the load reader. The final cleanup of both work folders after the loop stays as it is.

This is a manual benchmark, not a unit test. To check it, I'll run it with a few rounds and confirm four things: one line per round appears, the medians fall among those values, the engine folder holds the full copy each round, and the stall count goes up when I add load on purpose.